The test sources contain lines that run well past the project's usual line width. Examples are one-line if/else bodies, long EXPECT_EQ calls, and long message string literals. They are hard to read in side-by-side views and they clash with the formatter's output. The tests should be reflowed to the standard width, with no change to what any test checks or how it behaves.

In the pty tests, the burst writer loop puts "if (n > 0) done += …;" and "else ::poll(…)" each on one line with its body. The taken-device test has an EXPECT_EQ with a streamed texts[0] that runs long. Its second expectation starts a long Cyrillic message on the same line as texts[1]. The same patterns show up in the shared pty helper, the port diagnostics tests and the window tests. So this is a repo-wide formatting pass, not something local to this file. I will split the if and else bodies onto their own lines. I will break the streamed "<< texts[0]" onto a continuation line and start the long string argument of EXPECT_EQ on a new line, aligned under the first argument.

The one real hazard is the message literals. Where I split a string, I split it only into adjacent literals, which the compiler concatenates, or at an existing "+" boundary. Every character, space and "\n" has to stay exactly the same, because these strings are compared byte for byte against user-facing messages. The rfind prefix check on texts[0] has to keep its 0 start position and its 0u expectation. No logic changes, so no new tests are needed. The existing suite passing unchanged is the check that the reflow kept the semantics intact.